The admin tool keeps its own copies of two text rules: how a typed name is turned from UTF-8 into code page 437 bytes, and how blank padding is cut from the 30-byte name and alias fields. The game has its own versions for callers. When the copies drift, the admin tool can accept, reject, match or list a name differently from the game. The admin commands (name arguments, listing, checking and mending, bulletins) should follow exactly the same rules the game uses.

Today `nameArgument` decodes the argument with `utf8ToCp437`, then checks the result two ways. It counts the characters typed (bytes that are not UTF-8 continuation bytes) and compares that count with the bytes kept, and it rejects any sequence left pending. It then trims with `trimSpaces`. Elsewhere in the admin code, `fieldText`, the list command, the duplicate-name scan and mend, and the bulletin's `safeText` all trim fixed fields with `trimSpaces`. That is a second copy of logic the game side needs as well. I want one shared decoder and one shared trim. The file already includes the caller UTF-8 header, so I will decode with `fromCallerUtf8`, the routine that header provides. Then a name the admin tool accepts is one a caller could have typed. I will move trimming into a small host-level ASCII text header as `host::trimBlanks`, and every admin file that trims will include it. Keeping `trimSpaces` as a wrapper would leave the two copies in place.

The risk is a quiet change in behaviour. I need to confirm that `fromCallerUtf8` returns the kept count and sets `pending` the same way, so the typed-versus-kept check and the truncated-sequence check still hold. I also need to confirm that `trimBlanks` strips the same padding as `trimSpaces`, probably only spaces. Otherwise duplicate detection in mend could merge or split names differently. Tests should cover these cases. A character with no CP437 byte is rejected. A cut-off multibyte sequence is rejected. An all-blank name still gives the empty-name error. A padded field lists and matches as its trimmed text.